Two failures leave junk beside our data files. A replace that gets killed mid-write leaves a hidden temporary file that nothing ever cleans up. An append that fails on a new file, for example on a full disk, leaves an empty file behind. A failure should leave the directory as it was: the old content intact and no stray or empty files. Tests also need a way to force disk errors at each step of a write.

Right now replaceAtomically picks a temporary name from the pid plus a random number and tries O_EXCL opens up to 16 times. Because every name is unique, a temp file orphaned by a killed process is never found again and piles up. I'll switch to one fixed name per target, "." name ".tmp". Each replace first unlinks any leftover at that name, failing unless the unlink succeeds or the error is ENOENT, then opens with O_EXCL and O_NOFOLLOW so it writes a fresh file of its own. A fixed name only works if two replaces never race on it. Callers hold the file lock from file_lock.h, so I'll state that in the header, and the settings code starts including that header. The name goes in a public function so tests can check for leftovers. append cuts a failed write back to the old length, but it opens with O_CREAT, so a file it has just created stays behind empty. It should first try O_CREAT|O_EXCL to learn whether it created the file, and remove the file again if a write it created fails.

Real ENOSPC is hard to produce, so I'm adding a test hook. It is called by name before the "write", "sync" and "rename" steps, and a nonzero result fails that step with that errno. It is empty in the program. The tests should pin down two cases. A first append that fails with ENOSPC reports that code and leaves no file, so the directory stays empty. A failed append onto an existing report leaves its bytes unchanged.